When the plugin runs under a compatibility-profile context, checking whether an input texture is 2D can raise GL_INVALID_ENUM. Mesa does this, for example. The error then stays in the host's error queue. Input textures must be checked only where the answer is reliable, so that the plugin leaves no stray GL errors behind.

Right now isTexture2D asks glGetTextureParameteriv for GL_TEXTURE_TARGET whenever GLEW reports 4.5 or ARB_direct_state_access and the entry point is loaded. Those GLEW flags say nothing about the profile. A compatibility context of 4.5 passes the test, Mesa refuses the query with GL_INVALID_ENUM, and the plugin has just started accepting compatibility contexts at 4.1. So I'll decide from the current context itself, using currentContextInfo from gl/context_info.h. The query runs only when the context is core and atLeast(4, 5). Everywhere else the target is unknown and the texture counts as 2D, as it already does when the query isn't available. Keeping the glGetTextureParameteriv null check still matters.

The cost is that a 3D texture in a compatibility context is no longer refused. The frame draws with it, and it probably samples as incomplete. The hostile-host test has to reflect that. The 3D row should expect "is not a 2D texture" only when the context is core 4.5 or newer, and expect no message otherwise. In every case it must still leave no GL error.